When `--set` rejects a value, the error wording is inconsistent. Some messages read "invalid value 'X' for NAME (expected ...)". Others, for out-of-range values, probably read differently. Every refused value should be reported in one form, "--set NAME: 'VALUE' is not ...", so users can always spot which field failed and what it accepts.

Right now a bad value for BetSize produces "error: --set: invalid value 'abc' for BetSize (expected a number such as 1,5)". TableMaximum=1,5 and MinPair=1 follow the same pattern. The field name is buried in the middle of the sentence and the expectation sits in parentheses. Range failures, such as BetSize=1e300 or ProbabilisticCycles=-3, probably take a different path, so users see two styles. I want one form whether the value's format or its range is wrong: "error: --set NAME: 'VALUE' is not <description>". The description reuses the existing phrases, such as "a number such as 1,5", "a whole number" and "a face: 2 .. 10, J, Q, K, A". Range descriptions include the bounds, for example "an amount from -1000000000 to 1000000000 antes" or "a whole number from 1 to 10000000". Enum and boolean fields get "one of cmDirect, cmProbabilistic" and "YES or NO".

An unknown field and a missing '=' keep their "--set:" prefix, because no valid field is named in those cases. The formatting probably belongs in one shared place rather than spread across each parser. The eval tests need their two expected strings updated to the new wording. The classify tests need the same, plus a case table that pins format and range failures for each kind of field, including indexed names like Plays[ckStraight]. That table should also check exit code 2 and empty output.